Three replay-window tools (file properties, clock calibration and frame export) still only show a "not in this build" notice from the play wiring. These tools now belong to the replay window's tools-and-layout feature, so the general play wiring should stop claiming them with placeholders.

Today `Composition_Root::Wire_Play` connects three `Frm_kanot_2` signals to `kv::Not_In_This_Build` notices: `File_Properties_Wanted`, `Calibrate_Window_Wanted`, and `Export_Window_Wanted` (the last only when `visible` is true). It pulls in `coreui/window_utils.h` only for those notices. The menu items that raise these signals, `item_file_properties`, `item_calibrate` and `item_export_form`, along with `item_induce_crash`, are moving out of `Build_Tools_Menus` into the window's new tools section. So the placeholders here would compete with the real handlers. I am removing all three connects and the include, rather than switching them to real windows in this file, because the tool windows come with that feature.

I still need to check that whatever now handles these signals is wired somewhere, or that the signals are gone. Otherwise the menu entries would do nothing silently. Autotest and QD3 timing wiring stay as they are. On the test side, the induce-crash report should now name `Induce_crash of Form Frm_kanot_2`, and the window should keep working afterwards.